The copper layer range, 1 through 16, is written out separately in several source files. Some files use their own private constants, and others use bare literals such as 1 and 16. This file keeps its own last-copper-layer constant and starts its pad-on-layer loops at a literal 1. If the range changes, or one copy drifts from the others, pad picking and the DRC checks will disagree about which layers count as copper. All of these places should read the range from one shared definition.

In this file, PadUnderOutline and HasPadOnMaskLayer both walk layers from 1 up to a file-local kLastCopperLayer of 16. For each layer in the mask they look up the pad in the matching slot, using the mirrored slot for the bottom side. Other files repeat the same range: the DRC global test and the net array each define their own first and last constants, and the pad stack code writes 16 straight into its SetRound loops. I'm moving the range into one core header that provides kFirstCopperLayer, kLastCopperLayer and an IsCopperLayer predicate. I include that header here and drop the local constant. The loops keep their form and now run from kFirstCopperLayer to kLastCopperLayer.

I keep explicit loops in this file instead of switching to IsCopperLayer, because these functions walk every layer rather than test a single one. The shared values are the same 1 and 16, so the layers visited and the slots looked up do not change. The pad stack loops that start at 3 stay that way, because slots 1 and 2 are handled separately there; only their upper bound becomes the shared constant. The plane layer (26) and the wire-end mask are not part of the copper range and stay local. A test should show that picking a pad on layer 1 or layer 16, in both mirrored and non-mirrored orientation, behaves exactly as it did before, and that a mask containing only non-copper layers still finds no pad.